When a file replacement is killed part way, its temporary file stays in the data folder for good. A cache folder that is missing, is a link, or cannot be opened is never reported. Leftovers should be cleaned up at startup, and the folder's state should be checkable, so that stale files do not pile up and problems can be told to the user.

The file-system interface can remove a path and make a folder. It has no way to say whether an existing path is a usable folder, and no way to sweep up what an interrupted replacement left behind. I want two pure virtual methods on it. checkFolder returns nothing for an openable real folder. Otherwise it returns no_such_file_or_directory, too_many_symbolic_link_levels for a link, not_a_directory, or the error met on opening. removeTemporaries deletes only files whose names match the exact shape the replacement code makes.

The match has to be strict: the ".qv-" prefix, 16 lowercase hex digits and ".tmp", so that no user file is ever touched. The sweep must skip folders and unlink links themselves, never what they point to. The monitor should sweep only after it holds the instance guard, so it never removes the files of a write still running in another monitor. Every implementation and test fake needs both methods. Tests should cover wrong lengths, uppercase hex, a folder with a matching name, and each error from checkFolder.